Today, exporting the slideshow as an MLT or Kdenlive project ignores the video settings: the chosen music, shuffling and its seed. The Kdenlive export also cannot say why nothing was produced. Both exports should build the same timeline from those settings. They should report a clear reason when the project cannot be made, for example when there is no window or the music cannot be read. They should also log the timeline's notes, such as the shuffle seed used or music too short to fit.

At present createMLTProject and createKdenliveDocument each build the slideshow document and call slideshowTimeline with only the document, the home folder and the frame rate, so videoSettings never reaches the timeline. Without a window, createMLTProject returns an empty MltProject and createKdenliveDocument returns an empty QByteArray. Neither carries a reason, so a caller such as WindowRoad::render cannot tell a failure from an empty project. I want one private helper, createTimeline, that fills in an MltProject's failure and returns an optional Timeline. It handles the missing window. It reads the music's duration with audioDuration and passes that function's reason on when the file cannot be read. It gives an unseeded shuffle a fresh seed, records the frames and notes, and logs each note. Both builders then share it rather than duplicating the logic, and createKdenliveProject returns an MltProject the way the MLT one does. createKdenliveDocument stays as a thin wrapper that returns its xml.

The luma-maps log line stays in the Kdenlive path. Writing also needs one shared path, writeProjectTo, which writes only when failure is null. Because of that the no-window case must still count as a failure, with an empty string rather than a null one. render should take notes and failure from either format. Tests should pin a missing music file producing its reason and no XML, a generated seed showing up in the notes, and Kdenlive and MLT agreeing on frames.